An installer started hidden (-h) without -i or -u never ends: its window is never seen and nothing closes it, so it keeps the single-instance mutex and blocks every later start. Such a run should end at once with its own exit code, changing nothing, whether or not another installer is already running.

runInstaller calls parseSwitches and then takes the mutex straight away. With hiddenMode set and neither silentInstall nor silentUninstall, no procedure runs and the hidden window waits for input it can never get. The process then holds the mutex indefinitely. I add a return right after parsing, before CreateMutexA. Checking after the mutex is taken would still claim it, even if only briefly. It would also send a hidden start through the ERROR_ALREADY_EXISTS branch whenever another installer runs. Returning earlier keeps the result the same in both cases.

The exit code needs a value that cannot be confused with the negative failure codes, so I add NOTHING_TO_DO = 2 to ExitCode. The test already checks this case but spells it EXIT_NOTHING_TO_DO, so I rename it to match the enum's naming. The test should confirm that "-h", "-hi" and "-H -I" each return this code within the 20000 ms limit, both alone and while another installer window is open, and that the other installer still closes cleanly. I still need to check how parseSwitches reads "-hi" and "-H -I", since the test expects these to count as nothing to do as well.